The gorn Python module still has no pass or pattern support. Users cannot define or run passes, cannot build patterns, and cannot search or rewrite a Network from Python. That leaves graph rewriting out of reach for scripts. Bind these areas: PassContext, PassInfo, Pass, NetworkPass, SequentialPass and NORVIK_REGISTER_PASS on the pass side, and the pattern classes, Wildcard, Anycards, IsOp, IsOptionalOp and PATTERN_REQUIRE on the pattern side. Also expose Network's search, searchOnce, rewrite, replaceGroup and getUsesInfoExceptMatch.

define_gorn_module already calls bind_pass and bind_pattern between bind_ops and bind_network. Their comments say "none yet", so the calls probably register nothing today. The network binding also has placeholder comments where search, searchOnce, rewrite, replaceGroup and getUsesInfoExceptMatch belong. The C++ side is getting NetworkRewriter, MatchGroup and the search/rewrite members, so the Python surface can now catch up. The order of the calls matters: patterns have to be registered before bind_network, which uses Pattern and MatchGroup in its signatures.

kByRef is currently defined twice, once in the operation binding file and once in the network binding file. The pass bindings will probably need it as well. I will move it into the shared bind header and delete the local copies. The comments in define_gorn_module should be updated to list what each area now binds.

Tests should check:
- search returns one match group per root, in execution order.
- The rewrite callback's Continue and Break behave as documented.
- times defaults to 10000.
- replaceGroup returns the receiver.
- getUsesInfoExceptMatch leaves out the operations in the match.